Opening the folder that holds the retrieved logs is fire-and-forget today. The xdg-open child is spawned and later reaped, but its exit status goes nowhere. If no file manager exists, or the program that should show the folder fails, the user simply sees nothing happen. A missing xdg-open only yields a technical posix_spawnp message meant for developers. The caller needs some way to learn, after the opener ends, whether the folder was opened or why it was not. That reason should be in plain words a person can read, so the dialog can tell the user.

Right now OpenFolder takes the folder and an optional error string. It spawns xdg-open with posix_spawnp, returns at once, and reaps the child when it ends, which the existing test checks by looking for zombies. Besides an empty folder path, the only failure it reports is a spawn failure, such as "posix_spawnp xdg-open: No such file or directory" when xdg-open is not on PATH. How the opener itself ended is thrown away, so a file manager that is missing or broken is silent. On the dialog side, the view's OpenFolder is to return a shared OpenFolderResult, and the dialog probably polls it on its watch timer.

I'll let callers pass a shared_ptr to an OpenFolderResult. It starts pending and is settled from the exit status wherever the child is reaped. That keeps the call non-blocking and needs no second way of waiting. It has to be shared because the reaper may finish after the caller has moved on. I read the exit codes as xdg-open's manual gives them: 0 means opened, 3 means no file manager was found, 4 means the program that should open it failed, and any other code is a generic "could not be opened". Each failure keeps the code in parentheses. Death by signal reads "xdg-open ended by signal N". A spawn failure settles the result immediately as failed, with "no file manager can be started (xdg-open is missing)". The error pointer may be null in that case.

The test swaps in a fake xdg-open script for each case, waits until the state leaves kPending, and then pins both the state and the exact reason text. The codes it covers are exit 0, 3, 4, 9 and kill -9. The missing-opener test gains a check that the result is settled at once, with the human wording.